Territory_ApplyResourceBonuses is a no-op. It takes both economies, touches neither, and exists only so the frame loop has something to call. It is confusing, because it looks like a second place where node income could be paid. Remove it so that only one path credits relay nodes.

Right now Territory_ApplyResourceBonuses casts away its dt and both Economy pointers and does nothing. Its header comment explains why: Economy_Update already reads node owners from the territory table and folds their income into the rates, so crediting here too would pay every node twice. The economy test, HeldNodesPayOnceEvenWithTheFrameLoopsBonusCall, calls it before stepping just to prove that it adds nothing. Keeping an empty hook invites someone to "fix" it by crediting there, which would cause exactly the double payment it warns against.

I'll delete the declaration and the definition, and replace the header comment with one stating that Economy_Update alone pays node income, once per node. The frame loop's call after Territory_Update probably needs removing too; I'll check the game shell. The test loses the bonus call and gets renamed HeldNodesPayOnce. It should still pin down that, with nodes split between factions 1 and 2, each side's chipRate after Step reflects its own nodes exactly once (8 for mine).